The index stores, for every set, the list of subjects that hold it. Sets held by a large share of subjects get long lists, and walking them range by range, one block of a level at a time, is wasteful. I want the holders kept in whichever form suits how many subjects hold the set. A caller must still get exactly the subjects in any range, in order, including ranges that start or end mid-word and follow on from one another.

Today a set's holders are probably a plain sorted list of subject ids. Each level's blocks walk that list over a subject range. For a set held by most subjects, a bitmap over all subjects would be smaller and faster to walk. For a rare set, the list stays better. So I am adding a holders type with one builder, `Holders::of(list, subjects)`, that picks the form. It has `size()`, `dense()` to report the choice, and `forEachIn(from, to, at, fn)`. The `at` cursor carries over from one call to the next, so walking consecutive ranges never restarts from the beginning. Hiding both forms behind one interface keeps the index's callers from branching on the form. The index code that reads the lists then has to switch to this type, and that code still needs a look.

The risky edges are in the dense form. A range can begin or end partway through a 64-bit word, so the end bits need masking. The cursor also has to stay correct whether a range holds no subjects or ends right where the next one starts. For the list form, the cursor must stop at the first id at or past `to`.

The test builds random subject counts and densities, then walks arbitrary step sizes across the whole range. It checks that every subject reported falls inside its range and that the concatenation equals the input list. It also requires both forms to occur often enough that each one is really exercised.